The comments on `Sure_Reach` and `Step_In` mislead readers. The first claims the limb still lands at the returned distance, yet at exactly that distance it misses. The second gives an unclear account of why plain buttons and crouching attacks step back. Both comments should say what the code actually does.

`Sure_Reach` builds the posed box for the limb from `Posed_Box` and works from its centre and half-extent. The current comment calls the result the farthest distance at which the limb still lands, "taken as one beyond reach". That reads as if the returned distance itself lands. In fact a probe at exactly that distance lies on a box face and misses, so the value is the strict bound below which every standing body is hit. A reader who trusts the old wording would probably write `<=` where `<` is meant. The fix is to reword the comment, not the function.

The `Step_In` comment about keeping the start "where it was" is vague. What matters is that the fight does not re-anchor these moves when they end, so the body steps back by their last frame. That is the difference from `Lunge`, and the comment should say it. Both changes are comments only, so behaviour stays the same. Any test that probes `Sure_Reach` should assert a hit just inside the bound and a miss at the bound itself.